Linear axis labels break down at extreme value ranges. If the label spacing works out past the largest double, or the range spans nearly all doubles, or the step falls below the values' floating-point resolution, the axis gets non-finite steps, repeated labels, or far more labels than fit. The axis should always give at least one label, strictly increasing, and no more than the axis has room for.

Today LinearLabels computes the step as NiceStep of the larger of minStep and (max - min) / 1000. For a range like -1.6e308 to the largest double, max - min overflows to infinity. A minStep of infinity passes straight through too. Then first + i * step is not finite. The other failure goes the opposite way: with 1e300 to 1e300·(1+1e-15), or a user increment of 1e-3 on values around 1e20, adding the step does not change v, so the same label repeats until the loop reaches its i > 1000 cap. Capping only at 1000 also lets a fine step on a short axis produce labels that cannot fit.

I'll return {min} at once when minStep is not below infinity. I'll take the range as max/2 - min/2 divided by 500, which gives the same value as (max - min) / 1000 without overflow, and I'll return {min} if the step still comes out non-finite. The loop will stop when v fails to exceed the last label, and a new maxCount parameter, kept within 1001, will cap the count. Both the header and the caller need the extra argument. The caller also computes minStep with halves, for the same overflow, and probably passes maxCount + 2. Tests should cover each extreme: a non-empty, strictly increasing result of at most maxCount labels.